Building a task from the instance buffers stops compiling once `corvane::make_task` switches from raw matrix views to matrices that are copied up front. That change exists so a task never reads argument memory that may have changed. This call site should build tasks the same way, and the error reporting should stay as it is.

Right now `build_task` passes three views from `view_of` over the buffers' vectors straight into `make_task`. The header now declares `make_task` to take `TakenMatrix` values, and `take_matrix(m, n, view)` produces them. It copies the view only when the shape matches m by n and `task_copies_fit(m, n)` holds. So this caller has to wrap each view. Here the buffers are plain vectors and no Python code runs between conversions, so the early copy is not protecting anything. It is simply the one signature left.

I'll compute m and n as uint64 once and reuse them for both `take_matrix` and `make_task`. The views keep the signed `buffers.m` and `buffers.n`. The `InputError` path for a `ValidationMessage` stays unchanged. A mis-shaped or oversized instance still copies nothing. Shape errors should still come back as messages, and `bad_alloc` is still thrown when the shapes are right but the copies cannot fit. A test should pin a valid instance round-tripping and a mis-shaped one giving the same "invalid instance" message.